When the virtual device receives a chunk that contains MIDI channel or real-time messages it sets aside, the log only says how many it ignored, for example "ignored 3 channel or real-time messages". The log should say which kinds were set aside, with one line per family, in the same wording the device's ignored-message summary already uses. Then someone reading a live log can tell a stray clock from note traffic without waiting for the final stats.

In Receive, I currently snapshot stats.ignored.bytes and stats.ignored.Messages() before the byte loop, and input.Add writes straight into stats.ignored. After the loop I compare against those snapshots twice: once to decide whether the chunk counts toward chunksReceived, which happens only if fewer than length bytes were ignored, and once to log a bare count. Because the totals are cumulative, the per-kind breakdown for just this chunk cannot be recovered from them. IgnoredMessagesText can already turn an IgnoredMessages into one line per family, but only for the whole run.

I'll collect into a local IgnoredMessages for the chunk. The chunk test becomes ignored.bytes < length. When anything was ignored, I merge it into stats.ignored and log each line of IgnoredMessagesText with the "VirtualDevice: " prefix. Splitting on '\n' works because every line ends in a line feed. Merging needs a new IgnoredMessages::Add, which sums the counters and folds the kinds in through Count, now given a count parameter. This is cleaner than diffing two snapshots of the kinds vector. One edge case is the drop path: it breaks out of the loop partway, and bytes dropped there are never passed to input.Add. Tests should check that the cumulative stats.ignored after several chunks equals the sum of the chunks, with kinds merged by code. They should also check that a chunk made only of ignored messages does not increment chunksReceived, and that the log lines come out one per family.